The engine still words its own messages the way feldmoor-cli says them. Results and notes come out as finished sentences that name command-line options like --part and --force, and results carry the loader's exit codes. A restart hands over a ready-made reason. Any other front end therefore inherits CLI phrasing and cannot say these things its own way. The engine should report what happened as plain facts and leave the wording to each front end, while feldmoor-cli's output, including its JSON, stays exactly as it is today.

Today this header's `JobResult` holds an exit code and a finished message. The job steps fill it from exit-code constants and sentences from jobtexts; the chain probe, for example, writes "the JTAG chain is empty…" itself. `Restart` carries a worded `reason`. The observer's `note` takes a plain string. Even the comments on `PartCheck` speak of "--part" and "the .bit header". The root problem is that the text is built in the engine. A front end can only print it or try to parse it.

I would rather have the engine emit data than make its strings swappable. The step code already sorts its cases cleanly: chain empty, unknown IDCODE, detected, part mismatch. Those map naturally onto kinds. So I am adding a `Notice` with a `Kind` enum covering the past-mismatch, commands-for-board, erasing-sectors and erasing-range cases. It carries the part, the IDCODE, the file, its size, a `FlashRange` and the `FlashGeometry`, which is why this header now includes flashgeometry.h. Each kind reads only the fields it needs, and the rest keep their defaults.

`Restart` keeps the tool's own line as `report`, and the CLI derives its reason from that. `JobResult` leaves this header. The CLI now reads `result.outcome` and `flashLeft`, so I still need to check where its new definition lives. The Reporter gains `notice()` and a loader-side result, and exit codes and texts move under cli/. Tests should pin down that the restart lines, notices, refusal messages and JSON fields all come out exactly as they do now.